Freeing a long chain of runtime objects, such as a long linked list where each node holds the next, recurses through nested destructors and can overflow the native stack. Releasing any chain, however long, should leave the stack depth flat and free every object.

Right now lastRelease() does a plain `delete this` in KvoRefObject, and KvoObject::lastRelease() does the same once no script destructor keeps the object alive. Each destructor releases the objects it holds. If that drops a count to zero, the next delete runs inside the current destructor, so stack depth grows with the length of the chain. An explicit work queue bounds this. The first deletion on a thread sets a thread_local draining flag and deletes its object. Any deletion that starts while the flag is set is pushed onto a thread_local vector. The outer call then pops and deletes until the vector is empty, and clears the flag. Both the flag and the queue are thread_local, which matches the rule that each object belongs to one thread.

I don't want to special-case particular containers. A single entry point covers every subclass. Both lastRelease overrides must call it, and the header comment needs updating. There are a few edge cases. Deletion order changes for queued objects. A destructor that throws would leave draining set, so I should check that destructors here never throw. An object queued for deletion must not be touched again, so I should check how KvoObject's script-destructor path re-enters release. A test should build a chain of something like a million linked objects, drop the head, and confirm there is no crash. Under KIVO_COUNT_OBJECTS it should also confirm the live count returns to its starting value.